Starting the program is slow before the first window appears. Qt loads every image-format plugin on the system, and the libraries those plugins need, just to read the program's own PNG pictures and the menu bar's overflow picture. Font lookups for missing design families also cost time. The first window should appear quickly, and the look should stay the same.

Today the pictures are loaded by path alone. programIcon passes each size to QIcon::addFile, and pictureRendition builds a QPixmap from a resource path. Qt then has to guess the format, so it asks every image-format plugin whether it reads the file. The style does the same for the menu bar's extension button. In the header I declare pngPicture, which reads a resource picture explicitly as PNG. I also declare useProgramStyle, which installs a QProxyStyle that changes only SP_ToolBarHorizontalExtensionButton. It loads Qt's own toolbar-ext-h pictures for widths 8, 16 and 32 through pngPicture, and picks the rtl variants by direction.

A few edge cases need care. If another Qt version keeps those resources under a different path, the style must fall back to the base standardIcon. The style has to be set before any window is created, so main calls it right after the language is chosen. A test should check that pngPicture returns a non-null pixmap for a known picture. It should also check that the extension icon still resolves in both layout directions.